Resetting the installation parameters currently drops the administrator and TESADM database connections and cursors by nulling them, never closing or freeing them. Cancelling or closing a wizard page leaves the administrator session open. While the child process works after the DB2 or Oracle parameter page, that page stays on screen, and when control returns it should come back usable. The wanted outcome: connections and cursors are always released when the installer resets or a page is abandoned. The father's last parameter page hides while the child runs, then reappears with OK, Apply and Cancel enabled.

Today the controller keeps four static raw pointers: the administrator connection and cursor, and the TESADM connection and cursor. It only forward-declares their classes. ResetInstallationParameters assigns nullptr to all four. Whatever was open is simply forgotten: the session is never closed and the objects are never deleted. Each page also wires its own Close and Cancel handling, so nothing ensures the administrator session is released when the user backs out.

I will make the four statics std::unique_ptr and include the database layer header in place of the forward declarations, since the destructor must be visible. GetDBConnection in that layer already takes unique_ptr references, so ownership passes straight into these members. In ResetInstallationParameters I reset each cursor before its connection, because a cursor holds a raw pointer to its connection. I prefer this to adding explicit delete calls, which would need the same care at every exit path. ReleaseDBAConnection will close and drop the administrator pair only if it is open. The layer says closing a connection rolls back uncommitted work, so releasing on Cancel cannot leave half-applied changes behind.

For Close and Cancel I plan one pair of static callbacks shared by all pages. The client data is a small record: the page name and whether that page holds the administrator connection. That way the handler knows when to call ReleaseDBAConnection. ConfirmCancel returns the pressed button, and 1 means confirm, so Cancel asks before releasing. An AddPage template will create, build hidden and register each page, which replaces the repeated construction code.

For the father/son handoff, SignalFather will take the son's first page, and ShowSonFirstPage will pick DB2Param2 or DBAUSER. FatherPage returns _DlgDB2Param when DB2 is chosen and _DlgORAParam2 for Oracle. Before a DBMS is chosen it returns null, and hand and WaitManager must skip the page then rather than dereference it. On SIGUSR1, hand hides that page. When WaitManager finishes, it makes OK, APPLY and CANCEL sensitive again and shows the page. I will also declare the account and directory helpers (password authentication, uid/gid/home lookup, directory test), each returning 0 when valid. The password must not be written to the log or trace.

Tests should check several things. A reset after a connection was opened should leave all four members empty, and the connection objects should actually be destroyed. Cancelling a page that holds the administrator connection should close it only when the user confirms. FatherPage should return null before a DBMS is chosen, and neither handler should touch a page in that case. After WaitManager, the father page should be visible with its three buttons sensitive.